Reading a snapshot, or filling the note cache from the database, copies every row's stored payload into a fresh buffer before decoding it. For large note stores this is wasted work. Records should be decoded straight from the database's own row memory, and a damaged note should still be named in its error.

Right now `SnapshotRows` walks rows with `forEachRow`, decodes each one through a `db::Row` using `decodePayload`, and passes the callback a `const Data&` taken from `row.data("payload")`. `cachedNotes` works the same way. Each payload is therefore materialised as owned bytes, and every column is looked up by name. I want to use `forEachRowInPlace` with a `ColumnReader` indexed by position, which means `fromPayload` has to accept a `ByteView`. The `Each` callback then receives a `std::string_view` over bytes that belong to the row, so it can only rely on them while it is running. Any callers that kept the `Data` will probably need a look.

There is a catch with notes. `damagedNote` currently reads the id and title from a `db::Row`, and a `ColumnReader` has no names to look them up by. I will split the message building into an overload that takes an id and a title, and add `decodeNoteInPlace`, which takes the column indices. A test should check that a corrupt note still produces an error carrying "The note “title” (ID …) is damaged", or "An untitled note" when the title is empty. It should also check that the streamed payload text equals the stored compact JSON.